When generating the grouped SEPA file from a bank remittance, a bank without BIC gives the user no early warning. The community's own file does warn before asking where to save, so the grouped road should behave the same way. Also, the unused toolbar buttons on this window should stay hidden for good, not just be hidden once.

In GenerarFichero, after the presenter dialog is accepted, the code goes straight to ElegirFicheroSepa and then writes. A missing BIC only comes up as an error from GenerarFicheroAgrupado, after the user has already picked a file. The single-community file warns first. I want to ask ComprobarBicAgrupada(g) for the first bank without BIC and pass the result to AvisarBancoSinBic. I return if the check throws, which is why it runs inside intentar, or if the warning says to stop. Only then do I ask for the file. The check looks at the communities' collecting accounts first, then the debtors', so the warning names the first one found. When every bank has a BIC, the optional stays empty and the flow goes on as before.

dxBarLargeButton2 and dxBarLargeButton7 are hidden with hide(), but the base window probably shows the bar buttons again on its own later. I switch them to setSiempre(b, false), as the other maintenance windows do. Tests should pin down that ComprobarBicAgrupada returns the debtor's or the creditor's bank code, and nothing when every bank has a BIC. They should also check that a group the bank would refuse never leaves a file on disk.